Several files in the project do not match the configured formatter. Lines run past the column limit, short one-line function bodies are not laid out the way the style wants, and one include order is off. As a result every run of the formatter rewrites these files and buries real edits in noise. The sources should be brought into line with the formatter without changing any behaviour.

In this test, two constructs are not laid out the way the formatter wants. The first is the regions array inside the inRegion lambda. The second is the relayEnd expression, which reads the little-endian length at content[1472] and content[1473]. Other files have the same problem: the UploadRecords table, the copyIn call in readImageFile, the one-line getU16 and nbName bodies, macText, and the initializers in the network tests. I will reflow each of them exactly the way the formatter would. I will not rename anything or restructure code. That way the formatter's output becomes a fixed point, and the next run leaves these files alone.

This is purely a layout change, so nothing about the logic may move. The thirteen regions, including the {1468, 5000 - 1468} and {5000, 1940} literals, must stay in the same order with the same values. The kept condition and the expected byte values stay untouched. One part does deserve a look: in the network test, the include block is reordered so that TestSupport.h comes after editors/NetworkPage.h. That only holds if the headers do not depend on the order they are included in. The existing tests, such as the save-then-open round trip, should keep passing unchanged, and that is the check that the reflow changed nothing.